A debug forced start position that lies outside the level is currently accepted as given, which can leave the player outside the level. It should instead be pulled to the nearest point inside the level, with a warning naming Debug.ForceStartPosition, so a mistyped debug setting is visible but harmless.

As I understand the start flow, the forced start position from the start options is probably copied straight onto the player. Nothing checks it against the level's extent, so a value like (-500, 9e6) puts the player far outside the tiles. I prefer clamping to rejecting the request or throwing. It is only a debug aid, so moving the player to the nearest edge keeps the session usable, and the warning still shows the setting was wrong. The bounds are 0 at the low end and one unit short of the level's size in world units (height times TileSize, minus 1) at the high end, so the player lands inside the last tile and not on its far border. The same rule should apply to x with the width.

The test pins both sides at once. A negative x becomes exactly 0. A huge y becomes exactly float(level.height) * TileSize - 1. The test also asserts exactly one warning and that it contains "Debug.ForceStartPosition", so a caller can tell which setting was changed. One warning for both axes together, not one per axis, is part of the contract. A position already inside the level should produce no warning. I still need to check that the existing debug-request test keeps passing without new log output.